The bundle signature test spells out the same "run sh -c in the key folder" call by hand each time it needs a shell command. The manifest check also starts its shell in the bundle directory instead of the folder that holds the keys. Both spots are repetitive and easy to get subtly wrong. The wanted outcome is that every shell step runs from one agreed working folder and reads plainly. The keys, the manifest comparison and the hash listing should behave exactly as they do now.

Right now `TestBundleSignature` calls `runTool(u"sh"_qs, {u"-c"_qs, ...}, dir)` directly in two places. `initTestCase` runs the key-generation loop in `m_root.path()`. The manifest test runs the find/sort/sha256sum pipeline with `m_bundle` as the working directory. `signBundle` already wraps `runTool` with `m_root.path()`. I'll add a matching `shell(command)` helper, commented to say it runs in the folder holding the bundle and the keys. That puts both shell uses on the same footing. I'm not adding a working-directory parameter. One fixed directory keeps the helper honest, and the only other caller needs only a relative `cd`.

The manifest listing therefore becomes `cd Drowsewick.app && find . ...`. Paths have to stay relative to the bundle root, because the manifest stores entries such as `.signature/attributes` with the `./` stripped by `cut -c3-`. The `&&` means the pipeline won't run in the wrong place if the cd fails, which would probably just produce a mismatch instead. The bundle name must match `m_bundle`, which is `m_root.filePath(u"Drowsewick.app"_qs)`.

The test should still pin down three things. The public key output starts with "-----BEGIN PUBLIC KEY". The manifest equals the listing byte for byte. The listing contains "  .signature/attributes\n".